The archive reader for Pro2 .wlk files handles the "search for the current month" option inline, in the middle of an already long function. That makes the main reading flow harder to follow and the month-switch rule harder to check on its own. I want this step separated from the rest of the reader without any change in behaviour. With the option on, a reading should still move to this month's archive beside the configured file when one is there. Otherwise it should keep the given file.

Today `readPro2Archive` parses year and month from the file name with `yearAndMonth`. Then, in one long condition, it checks `settings.searchCurrentMonth`, whether `settings.today` is valid, and whether today's year or month differs from the file's. It builds a name like year-MM.wlk in the same directory (or a bare name when the path has no slash). If `OutsideFile::probe` reports `Ok`, it rewrites `path`, `year` and `month`. None of this is wrong. It just crowds the reading logic with path fiddling.

I'll move that block into a small file-local helper in an anonymous namespace, so nothing new leaks out of this file. The caller keeps only the `searchCurrentMonth` test, so the option's effect stays visible where the settings are read. The helper owns the date-validity and same-month checks. It takes `path` by reference and year and month by pointer, matching how `yearAndMonth` is already called here, so the call site reads consistently. I'll keep a short comment on the helper saying what it does.

The edge cases must come through unchanged. An invalid `today` leaves everything alone. A file that is already the current month is not re-probed. A path without a slash yields a bare candidate name. A failed probe leaves `path`, `year` and `month` untouched. Nothing else should need editing, though callers relying on `path` being updated are probably worth a quick look. Tests should pin down four things: the switch to an existing current-month file, staying put when it is missing, no switch when the option is off, and no switch when `today` is invalid.